The whole-session kind tests still build against the old per-session harness header and a free helper in the session support header for copying bundled example catalogs into the test directory. Shared harness code is being consolidated: example loading and copying now belong with the test workspace itself, and the session support header keeps only its report-parsing helpers. These tests need to follow that move so they compile again and keep their behaviour unchanged. The same catalogs must land in the working directory, and the same answers must drive each session.

Each test in this file creates a SessionHarness, then calls the free function CopyExamples(harness, {...}) from the session support header to put the named .dat catalogs into the harness directory. The bundled-answers test also calls ExampleText("answers.txt") to get its input text. The support header is being cut down to the number-row and line-search helpers. ExampleText and CopyExamples are dropped from it, along with CountOf and CountLines and the fstream include. So this file's include of harness/session_harness.h and its free CopyExamples calls will stop compiling.

The consolidated header, harness/harness.h, offers a Workspace type. I'll switch each test to construct a Workspace and call harness.CopyExamples({...}) on it. Copying is tied to the directory it writes into, so a member function reads better than a free function taking the harness as an argument, and tests can no longer pass the wrong object. I could keep a thin free wrapper in the support header, but that keeps the split the consolidation is meant to remove. I'm keeping the local variable name harness. Every later call, such as harness.Run(...), then stays as it is, and the edit is limited to construction and copying.

ExampleText is still called here without qualification. Since it no longer comes from the support header, it probably now lives in harness/harness.h in the same namespace. That needs a check. I also need to check that nothing in this file calls CountOf or CountLines, because those are gone. Workspace::CopyExamples should keep the old guarantee that an empty or missing example text fails the test and names the file. The old helper did this with ASSERT_FALSE(text.empty()). I'll confirm the member version does the same. Other session test files that include the support header probably need the same update.

No new test is needed. These four tests are the check. They should still copy the same catalog lists, feed the same answer strings, and for the bundled answer file still expect exit status 0 and the output file name session.out. If a catalog is missing, the tests should still fail at the copy step, not later with a confusing session error.